When a PNG turns out to be damaged partway through decoding, the decoder still relies on libpng jumping back into a function that holds C++ objects with destructors. Those objects, such as the row vector and the picture's pixel buffer, are changed after the jump point, so their state after an error is not reliable. A failed decode can also leave the caller's picture half-filled, with its size set and pixels allocated. Failures should return the same error text as today, leave the caller's picture untouched, and not depend on C++ objects surviving libpng's error jump.

Right now DecodePng does all of the libpng work itself. It creates the read structs and calls setjmp on reader.Jump. After that it sets picture.Width and picture.Height, sizes picture.Pixels to hold the decoded rows, and resizes a std::vector of row pointers. If libpng reports an error during png_read_image or png_read_end, control jumps back to the setjmp in this same function, which then sets why from reader.Error.

I see two problems with that. First, objects that are changed after setjmp and then read or destroyed after the longjmp are on uncertain ground. The vector's internals could be held in registers, and the rule against longjmp skipping non-trivial destructors makes mixing the two fragile. Second, the picture the caller passed in is written before decoding finishes, so a truncated IDAT leaves it with a size and a buffer of partly decoded or zero pixels, while the function returns false.

My fix is to move everything libpng touches into a separate function that owns no object with a destructor. It takes the Reader and a plain struct holding the width, height, a malloc'ed pixel buffer and a malloc'ed row array, and it returns one of three results: whole, failed or too large. The buffers hang off the out struct, so DecodePng can free them on every path, including after a jump. Only DecodePng touches std::string and the picture. It copies the pixels into picture.Pixels and sets the size only when the result is whole.

I also considered keeping everything in one function and marking the locals volatile, or building the rows before setjmp. Both still leave C++ containers exposed to the jump and do nothing for the half-written picture. A C-style boundary is simpler to reason about. It costs one extra copy of the pixel data, which I accept.

There are some details to keep straight. The "out of memory" message for a failed png_create_info_struct now has to go into reader->Error with snprintf, because the helper cannot touch why. If calloc or malloc fails, I call png_error, which probably goes through OnError and fills reader->Error before jumping, so it ends up as a plain failure. That needs a look to confirm. For the too-large case, the width and height must already be in *out before returning, because the caller builds the "W x H pixels, more than the … the program's picture loader accepts" message from them. Decoded has to be zero-initialised so that freeing it is harmless when decoding stops early. The overflow in the row-array size is bounded by the LoaderMaxPixels check that runs before allocation, and calloc checks its own product. I no longer need the interlace value from png_get_IHDR, because png_set_interlace_handling covers it.

Tests should pin down several things. A normal opaque image still decodes, and so do palette, grey, 16-bit and interlaced images. An image that is too large still gives the same message and returns false. A file cut off inside its image data returns false with libpng's error text in why, and a picture pre-set to known values comes back unchanged, since today it would be overwritten.